Tests that need the embedded pedal firmware currently skip themselves quietly when the build lacks it, reporting "built without the firmware" and passing. That makes a build without the firmware look green. The firmware should be treated as a required part of the build, and these tests should always run and check it. If it is missing, they should fail.

Right now the test file has a helper, firmwareEmbedded, that checks whether kEmbeddedPrograms[0].hexText is non-null and non-empty. The construction tests EmbeddedFirmwareFormsTheDefaultBank and EmbeddedTableCarriesThePedalsTexts call GTEST_SKIP when it returns false. The process test ProgramSwitchesAtTheEventsSample does the same check inline. A build that leaves out the firmware therefore passes these tests without checking anything, and the bank name "mp-corlinde-jr" and the per-row texts are never verified there. Since the firmware is to be always present, the guard only hides breakage.

I'll delete the helper and the skip blocks outright rather than turning them into assertions. Without the firmware, the tests' own expectations fail: banks.size() would not match and the texts would differ, so the failure stays visible. The inline guard in the process test goes too. I should still grep for other GTEST_SKIP uses with the same message, and the build probably has to make the firmware mandatory so it is never quietly empty.